Walking the held-message list is slower than it should be. Stepping from one message to the next rescans the list from its head every time. So every pass that looks for a releasable message, or for a held message to merge into, costs time quadratic in the list length, and long backlogs of delayed messages get slow. Each such search should take a single pass from the head. Which message is found, the delivery order and the merge results must stay the same.

Today `TserverMsgPtrList` offers `first()` and `next(msg)`. But `next` has no cursor. It walks from `fHead` until it finds the node that holds `msg`, then returns the node after it. `deliverReleased` skips delayed types by calling `next` over and over, and `notifyClients` scans for a same-type message that accepts `merge`. Both loops therefore rescan the prefix on every step. `find` already does a single walk, but only for a type match. The list is private and singly linked, so callers cannot hold a node themselves.

I prefer one templated search that walks the nodes once and returns the first message that satisfies a predicate. The other option is to expose a node cursor, which would leak `Node`. With the search in place, `find` becomes a thin wrapper, and both loops become one call each. I drop `next`, because keeping it would invite the same quadratic pattern again. Any remaining callers elsewhere in the project need a check. The new search cannot be `noexcept`, since `delayed` or `merge` might throw.

The semantics have to be preserved. `merge` has side effects. The new search must call it on the same messages as before, in head order, stopping at the first one that succeeds. Messages of another type must never reach `merge`, so the type check stays first. `deliverReleased` still restarts from the head after each removal and delivery, because a delivery can change which types are delayed. Tests should check three things. Released messages come out in list order and delayed types are skipped. An incoming message merges into the earliest held message that accepts it, and that message is then moved. An empty list gives null.